The fuzz replay suite relies on counting the process's allocations, but nothing confirms that the counter actually sees allocations, or that it ignores those made while counting is switched off. A broken counter would silently pass every allocation check. I want a test that proves the counting works.

The fuzz replay tests run inputs through checks such as checkDecoders, and part of what they probably assert is an allocation count taken from a process-wide counter in a testkit allocations support header. If operator new were never routed through that counter, or if the counting flag were ignored, every such assertion would still pass. So I want a self-check next to the replay tests. It resets counted to zero, allocates a vector while counting is off, turns counting on for one vector, turns it off again, and allocates once more.

The test then pins counted at exactly 1. That proves allocations are seen and that the flag gates them on both sides. One std::vector<int> with a fill constructor should make a single heap allocation. To keep the compiler from dropping the vectors, I read one element from each and check that they sum to 6. The new header has to be included in this file, and the names it exposes still need a look.